The updater fetches, stores and then unpacks each file one after another. The file checksum can only be taken over a whole buffer or a whole file on disk. We want to download several files at once and check each one's bytes as they are unpacked, without a second pass over the finished file. That would make updates faster and use less temporary disk.

Today BlockChecksum sums a whole buffer. FileChecksum re-reads a file in pieces. Both go through AddBytes, which walks every byte and works out its position, its place in the word and the skip test one byte at a time. That loop already handles any offset. What is missing is a public entry point that keeps a running sum across pieces of unknown size. The limit has to come from the whole block's length through CountedBytes, not from the piece's own size. So I am adding AddToChecksum to the header, taking sum, piece, offset and total length. The unpacking writer the updater will use can then feed it each inflated chunk.

Since every output chunk now passes through this path, I also want AddBytes to be faster. It should return early at or past the limit, clamp the size, and drop the skipped leading words. Then it handles bytes one by one up to a word boundary, whole little-endian words, and the tail. The test must cover lengths that are not a multiple of four, zero, skip values of 0, 1 and 3, and pieces of 1 to 9 bytes starting at every alignment. Each running sum is compared with the reference checksum when skip is 0, and with Checksum otherwise.